Across the skinning code, the test for whether a control's cached background image is missing, empty or needs rebuilding is written out by hand in many places, and the copies drift apart. The bit button, for one, reads the image without first checking that it exists. Every painter should follow one rule for a usable or stale cache.

In the MDI painter, PaintMDIArea rebuilds through Provider->PrepareCache when MDIData->CacheImage is null, empty, or BgChanged is set. It then checks again for a non-null, non-empty image before blitting. PaintMDIFrame repeats the null-and-empty check before it takes *MDIData->CacheImage. The same pair of conditions appears in the panels, the tab control, the border form, the scroll box, the toolbar and the provider. TSkinBitBtn::PaintWindow tests only BgChanged or CacheImage->Empty(), so it would dereference a null image. I am putting two queries on TSkinCommonData. CacheEmpty means the image is null or empty. CacheOutdated means BgChanged or CacheEmpty. Every call site uses these.

The semantics must match the old expressions exactly. Callers with extra conditions keep them on top: the panel's size comparison and the border form's CacheSizeChanged. Dereferences after a false CacheEmpty stay valid, because that result implies a non-null image. Tests should cover painting with a null image, an empty image, and BgChanged set. In each case the cache should be rebuilt, or painting should be skipped without a crash. The bit button with no image should be among them.